The stage tests for the overdrive pedal no longer compile. The stage now reads drive, tone and level through its parameter readers instead of raw atomic pointers. The test fixture that wires those knobs to local atomics has to build again and still drive the stage from values the test controls.

The overdrive test fixture keeps three std::atomic<float> members, drive, tone and level, and assigns their addresses to stage.driveValue, toneValue and levelValue. EffectsODProcessor now declares those members as ParameterReader, and processBlock calls read() on them. A bare pointer to an atomic no longer fits. A real reader gets its range and default from an apvts parameter, but this fixture has no value tree. Building a full processor just to get readers would pull in far more than this test needs.

The amp tests and the model-residual test hit the same problem, so I'm using one shared helper, TestParameters::knob, that wraps a local atomic as a knob-shaped reader. I include TestParameters.h and swap the three assignments over to it. The fixture keeps owning the atomics, so they must outlive the stage, and they do because both are members. The tests still need to show that changing the atomic still changes the output. They also need to show that the knob helper reads the stored value rather than falling back to a default.